The command-line tool's help says nothing about undoing changes. The database now keeps a change journal, and the tool needs to list recent changes, undo the newest change and redo an undone one, whichever program made the change. The help text has to describe these commands so users can find them: `changes` with its `--limit N` option, `undo` and `redo`. It should also say that the journal sits beside the database and keeps only the most recent changes. Scripts need a distinct exit code for a refused undo or redo, and the overview must document it.

This file holds the CLI's help: `kGroups` lists the group headings in order (market data, portfolios, positions, views and reports, import and export, maintenance), `kHelp` has one entry per command with its group, summary, options and example, and `PrintOverview` prints the general text, including the exit codes 0 through 6. There is nowhere yet for journal commands. I am adding a "change journal" group and placing it between positions and views and reports, because undo and redo act on the edits made by the position and portfolio commands. Putting them under maintenance would hide them among the file-level tools.

`changes` gets its own options string because it takes `--limit N`. Its help should say that the default is every entry the journal keeps, and that Vellumar.journal beside the database keeps the last 750 to 1000 changes, so nobody expects a complete history. `undo` and `redo` take only the shared `kDb` text. Their summaries need to state the rules. Undo acts on the newest change not yet undone, made by any program. Redo applies the newest undone change again, but only if no change was made since. Both summaries mention exit 7, so someone reading a single command's help sees it without the overview.

The exit-code paragraph has to change the sentence for code 6 to end with a comma and then add code 7. It covers both refusals: nothing to undo or redo, and a database that no longer matches its journal because a backup replaced it or a program without a journal changed it. The wording should match the GUI's mismatch message. The command handlers themselves still need to map kVLNothingToUndo, kVLNothingToRedo and kVLJournalMismatch to 7, and probably kVLJournalUnreadable to 1. A test should check that the group order prints correctly, that all three commands appear under "change journal", and that the overview lists code 7.